The secretary panel in the setup screens still works from a bare database path. On every open, accept and remove it opens the yearly database itself and calls free-standing functions to find, save and delete an area's secretary. The other setup editors are moving to a shared set of per-year registers. The secretary panel should take that same set and do its look-up, save and delete through it. Its warnings should still say why a save or delete did not go through. That keeps database access in one place and the panels consistent.

Right now SecretaryPanel::open takes a path string and stores it in m_database. It calls Database::open and then findSecretary to prefill the assignment label and set the Accept/Update and Delete buttons. accept() and remove() each reopen the database and call saveSecretary or deleteSecretary, turning a failed open into db.status(). That connection handling now lives in SecretaryRegister, whose find, save and remove each open their own connection through a ConnectionSource. So the panel should stop opening databases at all. open() takes a SetupRegisters, keeps it in m_registers, and asks m_registers.secretaries for the lookup, the save and the removal.

Save and remove now return an Outcome instead of a Status, so the warnings read saved.message() and deleted.message() rather than error(). The text prefixes stay "was not saved: " and "was not deleted: ". The find still returns a Result<std::optional<Secretary>>, and I keep the found.ok() check. If the open or the query fails, the panel behaves as it did before: no current secretary, the Accept caption, and Delete disabled. The member grid still needs a plain path, so m_members.setPath gets m_registers.database. The header has to swap the m_database member for m_registers and change the open() signature. SetupLibrary already passes m_registers to the other editors, and its call to this panel needs the same treatment, which I should check.

A test should show several things. An existing secretary prefills the label and enables Delete. An empty area shows the Accept caption with Delete disabled. A failed save or remove warns with the Outcome's message and leaves focus on the grid. Saving over an existing secretary leaves exactly one row for the area.